Desktop notifications from the GTK backend show no application identity. They carry neither the app's icon nor its desktop entry, so notification servers show a generic notice that the user cannot tie to the application. The notice should name the application's desktop entry and show its icon. Where the icon theme has the icon installed, the notice should refer to it by name. Otherwise it should carry the tray's own image. Notices also need a way to be withdrawn by tag, so the application can take back a notice it no longer wants shown. The tray should be built by the desktop tray implementation, not the bare StatusNotifierItem one.

Right now `GtkPlatform::notify` posts to the main loop and creates the `Notifier` lazily on the first notice, passing only the bus and an activation callback. Nothing about how the notice should look reaches the notifier, so servers get no app icon, no image and no desktop entry. There is also no `withdraw` on the platform, although the notifier side is gaining tag tracking: it remembers the id sent for each tag, forgets a tag when its notice is closed, and resets the ids when another server takes the bus name.

The notifier now takes a `NoticeLook`, so the platform has to work one out. The desktop entry is the configured identifier, passed through `valid_utf8` because it goes over D-Bus as a string. For the icon, I prefer the name when the default screen's icon theme has it. The server looks the name up in its own theme and can pick its own size. When the theme lacks it, I fall back to raw image data built with `notice_image_data`. The only image the platform holds is the tray's PNG, so `create_tray` decodes it with a `GdkPixbufLoader` and scales it to a fixed 64 pixels square. That keeps the variant small and the size predictable. Each step can fail: loader creation, write, close, or a null pixbuf. Any failure simply leaves `app_image_` empty, and tray creation does not fail because of it. I considered decoding the PNG at notice time instead, but the settings are only in hand during `create_tray`, so I keep the scaled pixbuf as a member.

The tray may be created before or after the first notice, so the order matters. If the notifier already exists when the tray arrives, I call `set_look` with a fresh look. If the notifier is created later, `notice_look()` is read when it starts. Lazy creation now serves two callers, `notify` and the new `withdraw`, so I move it into a private `notifier()` helper that returns null when there is no session bus. Both entry points post to the main thread before calling it, because `notifier_` and `app_image_` are main-thread members.

Elsewhere, the header drops its forward declaration in favour of including the notifications header, since `NoticeLook` is returned by value. It gains `notifier()`, `notice_look()`, `withdraw` and `app_image_`. The tray include switches to `desktop_tray.h` and the call to `create_desktop_tray`, and `base/text.h` comes in for `valid_utf8`. The Platform interface presumably needs a `withdraw` virtual, and other backends need stubs; that still needs a look.

Tests should check these points:
- A look built without the theme icon carries image data of 64 by 64 with the PNG's alpha.
- A look built with the theme icon carries the name and no image.
- A tray PNG that does not decode leaves the look without an image and does not fail tray creation.
- `withdraw` before any notice creates the notifier without crashing.
- A tray created after the notifier updates its look.